Restoring an earlier version of the whole tournament from its backups should be possible, and taking that restore back should work like undoing any other change. At present the backup code keeps each file's previous version, but the caller never learns which version file was written. Quick saves in a row can also produce versions with the same timestamp name. That leaves a restore with nothing to record about what it replaced, so it cannot be undone. Each kept version needs a name of its own, and the caller needs to know that name.

Today momentNow takes system_clock::now(), splits it into whole seconds for gmtime_r and microseconds modulo one million, and formats a name. Two calls within the same microsecond, or a clock that steps back, give the same name. Each data file is a separate path, so a clash is probably most likely when the same file is saved twice in quick succession. Probably the ::link then fails because the target exists. The code falls back to copying and writeFileAtomically replaces the earlier version, so one backup is silently lost. keepPreviousVersion returns only a SaveResult, so a caller such as a restore cannot record which backup holds the state it overwrote.

I'll keep a static last value in microseconds and take the maximum of now and last + 1. That makes names strictly increasing within the process. The seconds and the micro remainder are then both computed from that single integer. I choose this over a retry loop or a collision suffix because it keeps the existing name format that listing and day-based pruning parse. I'll add an optional std::string* kept, defaulting to nullptr so existing callers are unchanged. It is filled with the version path only after the link or copy succeeds, before dropOldVersions. When no file exists it stays untouched, so callers should pass an empty string. I'm renaming the local to version so the out parameter can keep the name kept.

The store's replaceDataFiles passes &kept[i] and records the paths for undo. The header comment needs updating. A test should save sixty times quickly and check that backupsKeptPerFile recent versions plus the last of each earlier day survive, with distinct contents.